The editor loses unsaved work without warning. Closing the window or loading another project discards edits silently. It should ask whether to Save, Discard or Cancel whenever there are changes that no Save has written. The test harness that scripts the window's dialogs needs to answer that question too, so tests can exercise it.

The scripted prompts class is what tests hand to TForm1. Today it only implements YVclUtil::Prompts: message boxes, yes/no, file dialogs, busy cursor. The three-way save question is a separate interface, TSaveQuestion, which the Qt prompts also take on. So the scripted class has to inherit it as well and override AskSaveChanges. I could fake a three-way answer with two yes/no questions. I won't, because the real box is a single Save/Discard/Cancel dialog, and tests should drive the same shape.

I give it its own answer queue, SaveAnswers, fed by QueueSaveAnswer. I also record each question's text in SaveQuestions, so a test can check how many times it was asked. As with the other dialogs, an unqueued question is a test failure and returns Cancel. Cancel is the choice that loses nothing. Tests also want to see what each file dialog suggested, since the window now remembers its last files. So I record the incoming FileName in NextFile into a Suggestions vector. Tests should pin down three cases: a clean close asks nothing, Cancel keeps the window open, and the question count is exact.